Channel pictures are reused from frame to frame, and the host rewrites only the pixels it believes have changed. That belief breaks when a video-post effect takes the channel buffer through GetBuffer and draws into it at the end of a render pass. In the next frame, the pixels the effect drew can remain in the picture even where nothing renders them now. Every frame should show only what that frame drew. The existing regression test for shrinking lenses should also cover a pixel that is stamped once and must be gone in the next frame.

Right now the renderer keeps a span per row of each channel's buffer in `_written`. In RenderRows, each row's span from the last frame (`before`) is saved, the span is reset, and a pixel is stored when it is non-zero or falls where the last frame may have left something. That works only while the host is the sole writer. Render::GetBuffer hands the current channel's VPBuffer to the effect, and the effect can write anywhere in it, for example in the RENDER call with `open` false after the pass. Those pixels are outside any span, so the next frame skips them and they stay behind.

My fix is to record, per channel, that the buffer was given out. RenderState gets a `handedOut` vector. GetBuffer sets the flag for the current channel. SetUp sizes the vector to the buffers, and Run clears it along with channelBuffers. When RenderChannel starts a channel, it copies the flag into a `rescan` field on the row context and resets the flag. RenderRows then widens each row's span from the actual line contents (WidenToLine) before the usual comparison, so whatever the effect left gets overwritten or cleared. I prefer this to dropping the span optimisation for every frame or clearing the whole buffer each frame, because effects that never ask for the buffer keep the cheap path. Tracking exact writes is not possible, since the effect writes through the VPBuffer directly. I still need to confirm that WidenToLine reads the whole row, and that buffers handed out while no channel pass is open are handled; GetBuffer returns nullptr there, so nothing is flagged.

One edge case is the effect writing in the FRAME call of the last frame or after it. Setting a flag that nothing reads is harmless. Another is a flag set in frame 0 after the pass: the next RenderChannel for that channel consumes it, which is exactly the frame in which the stamp must disappear.

For the test, ShrinkingLens gets a stamp that writes a white pixel at column 3 of row 0 in frame 0, after the pass. CreateRay gives row 0 no rays (`y >= 1.0`), so only the stamp can light that pixel. The test checks that pixel in both channels: 1.0 in frame 0 and 0.0 in frames 1 to 3. The existing checks on row 1's sky columns stay as they are.